Several chat commands do nothing today. The send command should post a now-playing status to the messenger. The custom command should list the preset commands. A web link row should open its address in the browser. The location bar should be able to report a location to the messenger too. Each of these answers at the moment by doing nothing, so users get no response.

Right now RunChatCommand groups Who, Custom, Send and Item together in one branch that only breaks, and RunCommand returns early on "@http". So none of those commands does anything. In this header I declare RunCustom, RunSend and OpenWebLink as private handlers. I also add a public SendMessengerStatus, because the main window's location bar needs to post a status as well, not only the send command. The messenger comes in through SetMessenger as a nullable IMessenger pointer, the same way SetSightings works. That way the logic builds without one, and SendMessengerStatus does nothing until the program wires in a SystemMessenger. I don't add it to Seams, since that would force every test to supply a messenger.

For web links I pass only the first well-formed address to the desktop. When there is none, I set a status text and do not open anything. Tests should use a FakeMessenger to check the flag "1" and the text for the send command. They should check that nothing is delivered when no messenger is set, and that a link row with no valid address opens nothing.